The exit test for the converter checks only two cases: an idle session, and a session that has decoded an MPEG file. It never checks a session that has decoded a WMA file, even though that path loads extra libraries that stay loaded for the rest of the process. If those libraries kept the process alive, or made it exit with a bad status, after the window closes, nothing would catch it. The test should also run a WMA batch and then confirm that the process still ends promptly with status 0 once its window is gone.

Today the test copies one MPEG vector into a scratch music folder as song.mpg. It then runs the converter under the close-watch preload in two cases: idle, and after a batch on that file. The watch library gets the file through BRASSEL_WATCH_FILE, types that name into the Input Files dialog, accepts it, decodes it, and closes the main window. The test then checks that the process exited within its window, with status 0, and reads the report. What is missing is a batch that takes the WMA route. As I understand it, that route pulls in FFmpeg's libraries, and they stay loaded until the end of the process. That is a different shutdown risk from the module's own worker thread, which the MPEG case already covers.

The new case needs a WMA file, so I copy a fixture, wma/v2-44k-stereo.wma from BRASSEL_FIXTURES_DIR, into the same music folder as song.wma. Both files share the base name "song", so the existing cleanup of out/song.wav still fits every case. Typing a .wma name into the dialog is probably not enough on its own. The dialog's active name filter likely decides which module handles the file, and the default filter may not accept WMA. For that reason each case also carries a filter number, sent through BRASSEL_WATCH_FILTER. The watch library selects nameFilters().at(Filter - 1), but only when the number falls between 1 and the filter count. A value of 0, used by the idle case, leaves the dialog untouched. The MPEG case uses 1 and the WMA case uses 5. I still need to check those positions against the filter list the converter builds. If 5 is past the filter count the bounds check simply skips the selection, and the batch would probably fail with no clear message.

I considered guessing the filter from the file extension inside the preload instead. That would tie the watch library to the converter's filter wording. An explicit index keeps the library generic and keeps the choice visible in the test table.

The test should show, for the WMA case as well, that the process ends on its own, exits with status 0, and reports "converted" before the close time. I'll rename the MPEG case so SCOPED_TRACE tells the two batches apart, and add a short comment on why each batch matters.